The viewer's tests and benchmarks each define their own fake panes: one in the Windows notes test and one in the benchmarks. The copies drift apart. I want a single shared fake that also works for benchmarks. There, logging every call as text would distort the measured cost of the viewer.

The shared FakePanes in the test support header appends a string to calls for every pane call. Some of these strings are formatted, such as a picture's map key or its size. The benchmark needs to measure only the viewer, so it keeps its own class that just stores the picture, the problem, the text and what it is told. The notes test keeps another copy that records told and asked and answers with a set value. I will add a recordCalls switch, on by default. When it is off, each override still keeps its state but skips building and appending the entry. The fake also needs to keep the last picture and the last problem as public fields. The benchmark can then check problem, as it checks m_problem today. I will rename the setter parameters so they do not shadow those fields.

The benchmark can then build a quiet instance through a small helper. The notes test should be able to use the shared fake directly. It will probably need to clear calls in its cleanup as well. It still needs checking that the shared fake really provides told, asked and answer. A test should pin two things: with recording off, calls stays empty while picture, problem and text still update; with recording on, the existing call strings come out unchanged.